The source files in the data layer drift from the project's formatting conventions. Long throw statements exceed the line-length limit, and closing-namespace comments use one space before the slashes instead of two. Reformat this file so it matches the shared style the other data-layer files are also being brought to. Behaviour, messages and error codes must not change; only layout should.

Two `throw` statements in this file run past the column limit. One is the `PasswordRequired` throw in `createTableFile`, raised when an encrypted table has no password. The other is the `TableExists` throw in `createDataFolder`, raised when a table file already exists in the data folder. The two closing-namespace comments, for the anonymous namespace and for `data`, have one space before the slashes, while the project style wants two. The sibling session, table and upgrade files are getting the same treatment: argument wrapping, two-space namespace comments, and short one-line bodies. So the goal is consistency with that shared style, not any fix.

I wrap only at the argument boundary. The error code stays on the `throw` line and the `QStringLiteral(...).arg(...)` call moves to the next line, aligned under the first argument. The message strings stay intact, with no split literals, so user-visible text is exactly what it was. Other `throw` lines in the file already fit and stay put. Because this is layout only, no new test is needed. The existing tests that check for `TableExists` and `PasswordRequired` and their message texts should pass unchanged, and the build should simply compile. The one thing worth confirming is that no literal gets split or altered while wrapping.